When a topic fails to load, the status line is unhelpful. A refused connection still shows a post count ("第 1 / 1 帖") for a topic that never arrived. No failure tells the reader what to do next: check the address, fix a private certificate, or simply try again later. A slow page shows nothing until it gives up. Two open windows can probably overwrite each other's remembered positions, and a reading memory that cannot be written fails without a word. I want failures explained with advice, visible waiting, safe sharing of the memory file, and a reported save failure.

Today the status text joins the post count and the failure reason in one line. That makes sense when earlier pages did load. It does not when the first page gave up: "第 1 / 1 帖　载入失败：连接被拒绝" counts a post that is not there. A page that is not a topic page only says "此页不是话题页面", and a read timeout says "读取超时". None of these tell the reader whether the fault is in what they typed, in the site's certificate, or in the server. I want a load that found nothing to drop the count and say only what failed. I also want a way to ask whether a load found nothing, so the window can act on that.

The advice should come from the same "ClassName: message" reason that `FailureWords` already reads, so both can share one way of splitting it. There are three kinds of advice. A certificate error points to the README's section on private certificates. Faults in the address lead to "检查地址后按 Enter 重试": host not found, a 4xx status, an invalid or unknown address, and probably redirect and handler errors too. Everything else leads to "稍后按 Enter 重试". I am choosing a small fixed set over per-error prose on purpose, because the reader can only do about three things anyway. Both a silent read and the new page-wide wait limit now read as "服务器无响应", since to the reader they are the same thing.

While a page loads, the line should say which page, which try, and how long it has waited of how long it may. A page that arrives within a few seconds shows no clock. So `Waited(1, 120)` still reads "正在载入第 1 页…", while 35 seconds adds "已等 35 秒（最长 120 秒）" and a second try adds "第 2 次尝试，". When a page is fetched, the try count and the wait both reset, so the next page starts clean. The line also needs room for a resume offer before any load. An index of 4 reads "第 6 帖", probably because it resumes after the last post shown, and −1 reads "第 1 帖". It also needs room for a note that the reading position could not be saved, placed after the failure and its advice.

For the memory file, the present save probably writes one window's whole state over the file. I want every save to merge with what is on disk. Each topic keeps the position from its latest change, whichever window made it. The recent list is merged by recency and cut to `kRecentTopics`, and a save with nothing new must not roll anything back. Save should return whether it wrote. When it fails, it should say so once on stderr and keep its in-memory state. The window should show the failure on the status line only once, not on every timer tick.

Other code has to follow: the window needs a once-a-second wait clock and a hook for when each try starts. The saving timer must go through a wrapper that checks the result. The wait limits may also be shortened by an environment divisor for tests.

The tests should pin down four things. First, the exact texts for a first-page failure, for a non-topic page before and after the load ends, and for a later-page 503 that keeps its count and reports it found something. Second, a table of reasons mapped to their advice. Third, the waiting sequence through two tries and a fetched page, ending in a wait-exceeded failure plus a failed save. Fourth, the memory cases. Two windows saving in turn keep both topics, the newer position, the zoom, and the order b, a. Fifteen topics from each window keep twenty, newest first. And a path under a plain file fails to save twice while keeping the last topic.